When a mesh JSON file lacks the "uvs" key inside "model", the error message says only that there is no "uvs" list. It does not say which object was missing it. Other faults name their context, such as "\"model\" is not an object" or "\"vertices\" element 1: missing \"y\"". The missing-uvs message should say that "model" has no "uvs", so users can find the fault quickly.

The test RejectsFaultyFilesNamingTheFileAndTheFault feeds faulty files to the mesh loader and checks that each error contains a given fragment. When "uvs" is renamed to "tex", the expected text today is "no \"uvs\" list". The neighbouring cases name their context: the modelNotObject case expects "\"model\" is not an object", and the noY case names the "vertices" element and the missing "y". I want the missing-key message to name its parent object in the same way, so the expectation becomes "\"model\" has no \"uvs\"".

The wording probably comes from a key-lookup helper in the loader. That helper still needs a look. If it is shared, "vertices" and other required keys would also change to the form where the parent has no key. In that case any test that expects the old "no ... list" phrasing has to be updated as well. The noModel case expects "no \"model\"", which fits the new form only if the root is handled separately. I need to check that case against whatever message the loader produces.